On the content declaration, turning off the printed date makes the whole place and date line disappear. The city, day, month and year all vanish, so there is nowhere left for the sender to write the place and date by hand before signing. With the date off, the line should still print as a form to fill in. The day, month and year should keep the blanks drawn in the template, and the city should become a blank line followed by a comma. With the date on, the output stays as it is: the city keeps its text, followed by the real day, month and year.

Today the declaration's single rule for the date fields calls setVisible(ImprimeData) on every object in kCamposDaData. When ImprimeData is true it also calls parteDaData to fill in the day as "05", the month as "de março" and the year as "de 2026". When it is false, the city, day, month and year objects are all hidden. The old test pins that down: it flips ImprimeData and expects visible() to follow it. That hiding is the problem. The template already draws underscores for the day, month and year so the line can be written by hand, but hiding the objects throws those blanks away together with the city.

The fix is to stop touching visibility and handle the date-off case on its own path. The day, month and year need nothing, because their template text is already the blank form. The city is the exception. Its template text is the placeholder "[rem_cid],", which would expand to the sender's city. A handwritten line should not show a pre-printed city, so when the date is off I replace its text with "____________________,". I'll put that in a small helper next to parteDaData, so each branch reads as one decision. I considered keeping the visibility flip and only un-hiding some objects, but the rule then gets harder to read for no gain.

The test should set the template text of each object explicitly and register a real rem_cid value. It should then check both states of ImprimeData. In both states every object should stay visible. With the date on, the text should be the city placeholder, the day, the month and the year. With the date off, it should be the underscores, including the new blank for the city. The header comment describing the report should also now speak of the place and date line.